The command-line parsing source in the tessarind namespace does not follow the project's formatting rules. Some lines run past the column limit: the quoting check in CommandLineParser::Join and the lambda in PathsToOpen that looks for a lower-numbered Zipcode part. Short loops and the IsBlank helper are squeezed onto single lines, unlike the rest of the codebase. The file should be reformatted to the standard style so that formatter checks pass and future diffs stay clean. Behavior must not change: parsing, joining and the Zipcode path filtering should work exactly as they do now.

Right now IsBlank is a one-line function body. Two while loops in Parse put their ++i or ++end increment on the same line as the condition: one skips up to the next space after an option, the other scans to the next blank to find the end of a token. In Join, the quote flag is built from argument.empty() and a std::any_of over IsBlank, and the any_of call is aligned in a way that makes the line too long. In PathsToOpen, lowerNamed is set from a std::any_of whose lambda compares ZipcodePart and ZipcodeSetName of each other name, and its opening line is also too wide. Every one of these is a layout problem only. Meaning stays the same, so what I want is exactly what the configured formatter would produce.

I am going with the formatter's output rather than hand-tuned alternatives, such as adding braces to the loops or pulling the lambdas out into named helpers. Either of those would be a small refactor, not a reformat, and would be harder to verify as behavior-neutral. Concretely, the changes are as follows. IsBlank's body moves onto its own line. Each loop body goes on a separate line without braces. The any_of in Join wraps after the begin and end iterators, with the lambda on a continuation line. The lowerNamed initializer breaks after the equals sign and the lambda block is indented one level further. I must not touch the surrounding single-line statements, such as the `if (!line.empty()) line += ' ';` in Join.

No tests should need to change, because the token boundaries, the quoting rules and the Zipcode part comparison are all identical. Running the existing parser tests, if there are any, confirms that Parse, Join and PathsToOpen still behave the same. A formatter check on this file should now come out clean. Other files may need the same treatment, and that still needs a look.